Reading a settings file through TIniFile can hang or run away when the name points to something other than an ordinary file. A named pipe stalls the open, and a link to a device such as /dev/zero gets read without end. Both should fail at once with the usual open error, naming the file. Separately, each question to one TIniFile object goes back to the disk. One object should read the file once and keep answering from that view, while a new object sees the current contents. Long section or key names, and files too large to hold whole, must still be answered correctly.

Today the profile reader opens the path with O_RDONLY | O_CLOEXEC and reads it in pieces until end of file. It does not check what kind of thing it opened. For a FIFO with no writer, that blocking open never returns. For a link to /dev/zero, reads keep returning data, so a scan for a section that does not exist never ends. Folders already read as absent, as the existing test shows, and that has to stay true. Absence is settled by looking at the path before opening, which is a different question from what an open descriptor refers to.

To fix this, I will open with O_NONBLOCK and O_NOCTTY so a pipe cannot stall the open itself. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor, not the path, means a symlink to a device is judged by its target. Anything else becomes an open failure. The test pins the exact text of that failure: EFOpenError with "Cannot open file \"<path>\". Invalid argument". It covers both ReadSection and ReadString, so every entry point must reach the same check. The check must also fire before any read, or the /dev/zero case still spins.

The second need is that one TIniFile reads its file once. Rather than keep the raw text, I want an index built in a single pass. It answers value(section, key) and keys(section), and it carries a byte budget, 4096 in the test. To make one pass fill either a scanner or an index, I turn ScanDecoded, ScanUnmarked and ScanSource into templates over the scanner type, instead of adding a second copy of the decoding paths. ScanFile then wraps the open, the stat checks and the scan, and returns a result that can tell missing from unreadable. The byte-level entry point also has to be usable on a string, so the index can be tested without a file.

The index must never answer wrongly. Once the budget runs out, it stops recording values, and questions it cannot settle return no answer. The caller then falls back to a fresh scan. In the test, "a"/"k" gives "1" and a missing key under "A" gives a definite absent, which also shows that section lookup ignores case. Values past the budget, like "big"/"k999" and everything in "c", return nothing. Key lists are bounded, so the list for "big" is always kept and starts with "k0". Names longer than the index will hold, 300 characters in the test, also fall through to a scan. The test checks they are still found, and that a name one character shorter does not match by accident.

Edge cases to keep in mind: the object answers from what it read even after the file is rewritten, including for ReadSection. A new object sees the new contents. A fallback scan after the budget runs out reads the file again, so a value past the budget may come from the current contents rather than the original read. I should also confirm the first-2047-characters rule for values and the huge-line handling still hold on the indexed path, and that the pipe check rejects before anything is cached.

The tests need to pin down several things. A FIFO and a /dev/zero link both throw the named open error promptly. An object keeps the first contents of the file while a new object sees the rewrite. Over-long names are answered correctly. The index, past its budget, declines to answer instead of guessing, while keeping key lists. The header includes needed for mkfifo, symlink and the profile file declarations go into the test.